The Win32 window-test driver hides its own setup failures. If the new window never becomes active or never gets a focused control, if focus does not come back after a message box, or if the clipboard cannot be set, it carries on silently. The next step then runs on the wrong state and passes or fails for an unrelated reason. Its message pump can also spin forever when a message keeps reposting itself. The hint tests keep a second, slightly different pump-until-true helper. Each of these failures should be reported where it happens, pumping should always end, and one waiting helper should serve all Win32 tests.

Today the driver's `PumpUntil` is a template in the anonymous namespace. It returns false when its deadline passes, but the form constructor and the message-box watcher both throw that result away. A window that never became foreground, or a form with no `ActiveControl`, looks the same to the test as one that did. `SetClipboardText` is just as quiet. It returns early if `OpenClipboardPatiently` fails, it ignores `EmptyClipboard`, and it calls `GlobalLock` without checking for null. So a later `ClipboardText` or paste step reads whatever text was there before. I want each of these to raise a gtest non-fatal failure with a plain message. `ADD_FAILURE` fits better than an assertion because these calls run inside driver methods and constructors, and the test should still go on and tidy up.

For the clipboard I check each step in turn: `EmptyClipboard`, then the allocation, then the lock, then `SetClipboardData`. Whichever of them fails, the later ones are skipped. I read `GetLastError` right after the last step, before `GlobalFree` and `CloseClipboard` can overwrite it, so the failure message carries the real error code. The memory is freed only when it was not handed to the system, which means `SetClipboardData` did not take it. The clipboard is always closed before the failure is reported, so a failing test does not leave it locked for the next one.

The `Pump` problem sits in its inner loop. The outer loop stops at `kPatienceMs`, but the inner `PeekMessageW` loop drains the queue until it is empty. A message that posts itself again on every dispatch keeps that loop running and never lets control reach the deadline check. Checking the deadline in the inner condition as well bounds it. A modal loop entered from inside `DispatchMessageW` is a different case: the pump never gets control back while it runs, so no check of mine can help. Ending that stays the job of the watch timers that close the box. I will write that split into the comment so nobody tries to fix the modal case here.

The hint tests have their own `PumpUntil`. It drains with `DispatchMessageW` only, skips translation and the WM_QUIT handling, sleeps 10 ms between rounds, and has its own 5000 ms patience. Rather than keep two drifting copies, I want one shared `PumpUntil` in `korvane::test`, declared in a small header and defined next to `Pump`. A template cannot be defined out of line this way, so it takes a `std::function<bool()>` plus an explicit timeout. Callers' lambdas convert to it without change. The hint test then passes its own `kPatienceMs`, which becomes a `DWORD` to match the parameter. I still need to confirm that the hint test links the driver's object file. It probably does already, since it calls `MakeDriver`.

The Qt driver has the same silent spots. `qWaitForWindowActive` results are cast to void in the constructor and after the box. Those should report failures the same way, so both back ends tell the same story when activation fails.

For checking the work: all existing window tests should still pass unchanged. A forced failure, such as a clipboard held open by another thread for longer than the patience, should produce the new message instead of a confusing mismatch later. A window procedure that reposts a message to itself should make `Pump` return around the deadline rather than hang.